When a tally file sits in a folder the user cannot write to, but the file itself is writable, saving writes straight over the file. If that write fails partway, for example because the disk fills up or flushing to disk fails, the file is left empty or cut short. The previous tally is lost, and the error message does not say so. A failed save there should leave the file with its previous contents. The error message should also say whether the old data is still in the file, so the user knows whether anything was lost.

Right now `saveFileAtomically` refuses unsuitable targets, then builds a `QSaveFile` and turns on `setDirectWriteFallback` when the file's folder is not writable. In that case QSaveFile has no temporary beside the file, so it opens the target itself and writes into it. The comment already promises that "anywhere else" a failure keeps the previous file whole. In the unwritable-folder case nothing does: the file is truncated on open, and a short write or a failed flush leaves whatever had been written so far. Relying on QSaveFile's direct-write mode gives me no hook to restore anything afterwards.

I will take that case out of QSaveFile entirely. When the folder is not writable, `saveFileAtomically` hands off to a separate in-place writer, and the QSaveFile path runs with the fallback explicitly off. The in-place writer first reads the whole existing file into memory. If it cannot open or read it, it returns an error before touching the file, because with no copy there would be nothing to put back. Then it opens the file truncated and unbuffered, and loops over `write` until every byte is written, treating any non-positive return as failure, the same way the QSaveFile path treats short writes. It finishes with `platform::flushToDisk` on the handle. Keeping the old bytes in memory is simpler than copying them to a temporary somewhere else, and tally files are small, so I prefer it to a backup file in the temp folder.

On any failure I capture `platform::lastError()` before calling `close()`, since closing could overwrite it. I then build the usual "Не удалось сохранить файл" message from that error. If there were old contents, a small helper reopens the file, writes them back with the same short-write loop and flushes. Depending on whether that succeeds, the message gets one of two endings: "В файле остались его прежние данные." or "Прежние данные файла вернуть не удалось: он пуст или обрезан." If the file did not exist before, there is nothing to restore and no extra line is added. In an unwritable folder the open will most likely fail anyway.

The header comment on `saveFileAtomically` needs to mention the in-place case, and the new function needs its own declaration, with a note that the error says whether the old contents survived. The QSaveFile branch keeps its unbuffered writes and its commit check.

A test should pin down three things: an in-place write fully replaces the content; a file that cannot be read is left untouched and gets an error; and a write failure after truncation restores the old bytes and produces the "прежние данные" sentence. Forcing a failure mid-write probably needs a full or size-limited device, so that part may only be checkable on some platforms.